The corpus browsing test can pass without testing anything. It hands each corpus entry straight to the main window. If an entry does not resolve to a real file, opening it quietly fails, the editor keeps its empty model, and browsing and the 3D viewer both "succeed" on nothing. I want the test to open every clean and damaged corpus file that actually exists on disk, and to fail unless each one was really read and produced a model. The viewer should also show triangles exactly when the file has a first level of geometry to show.

Today the test joins `CleanCorpusFiles()` and `DamagedCorpusFiles()` and passes each string to `window.OpenPath`. Then it browses the editor and builds an `ObjectViewer` with `ShowTicked()`, but it never checks that the open did anything. I suspect those lists hold corpus names rather than full paths, since `testing::CorpusFile(name)` exists to turn a name into a path. If so, every open likely fails and the rest runs on the default model. I'll resolve each name through `CorpusFile` and drop the empty results. That keeps the `GTEST_SKIP` honest: it fires only when no corpus file is actually present, not when the list merely has entries.

Next I need proof that each file was read, using signals the test already has rather than new hooks into the shell. The scripted UI records file names the reader reports, so I'll assert `ui.file_names` is non-empty. Its last entry should equal the filename part of the path, which needs `<filesystem>`. I'll also require the workspace model to differ from `MakeDefaultModel()`, which needs `hod/reset.h`. Damaged files are in the same loop, so this assumes they still yield something other than the default model; I'll have to confirm that holds for every damaged entry. Browsing moves after these checks, so a failed open stops at the `ASSERT` instead of browsing an empty form.

The viewer check pins what `ShowTicked` draws. For anything other than a background, there is geometry if some `MultiMesh` has a first LOD with at least one part. For a background, there is geometry if `BackgroundMeshSet.Meshes` is non-empty. I'll expect `viewer.view(0)->scene()` to be non-empty exactly in that case. That catches both a blank view of a real ship and stray triangles from an empty one. It needs `<algorithm>` and `view/view_control.h`. Checking only the first view seems enough to tie the viewer to the file's contents.